The analysis strip can only decode messages blindly. There is no way to give the window a .proto schema, so fields show as bare numbers and wire types. Users want to load one or more .proto files from the strip and then pick a message type from a list whose first entry means no schema. The loaded files and the chosen type should come back the next time a window opens. If loading fails, the compiler's first error should appear on the status line. Today, anyone with a schema still has to map field numbers by hand.

Right now `QtWindow::BuildControl` wires buttons in one of two ways. The open-file button gets its own handler, `ChooseMessageFile`. Every other button goes through `RunEvent` to the event table. A schema loader has to call a file dialog and keep state, so it needs its own branch like the open-file button rather than an event. Schema state covers the loaded files, the compiled schema, the type list, and the remembered settings. I want that kept outside the window class, so I'm putting it in a small `SchemaStrip` object. The window owns it through a `unique_ptr`, builds it on the 组合框_结构 list, and calls `Restore` after `RestoreChoices` so the list exists and has its 无 entry.

`ChooseSchemaFiles` follows the same pattern as `ChooseMessageFile`. In test mode it takes `schema_choice_` unchanged. Otherwise it clears its copy of that list and uses whatever `QFileDialog::getOpenFileNames` returns, filtered to *.proto. It encodes each path with `QFile::encodeName` to match the message-file path. An empty choice means the user cancelled, so it returns without touching anything. When `Load` reports errors, only the first one goes to the status label, converted with `Utf8ToGb18030`. It falls back to an empty `Text` if the conversion fails, because the status line holds a single line.

Some edge cases belong to the strip, and a test should pin them down. After a failed load, the previous files and list must stay as they were. A type the new files still declare should stay chosen; otherwise the list goes back to 无. Cancelling must change nothing. A test should set a schema choice, click the button, check `schema_strip().files()` and the list contents, then load a broken file and check the status text. I haven't decided whether changing the type should re-decode the message the way the input-form list does. That probably waits until decoding actually reads `ChosenType`.